Every big frame on the screen is handed to the device in the same number of parts, whatever is drawn. On machines with several cores this hurts frames made of many tiny sprites or triangles. Their long work is the driver thread sorting them, and that sorting slows down when it runs while the raster threads draw earlier parts. Such frames should go in fewer parts when the process may use enough processors. Frames of larger triangles, render targets, and machines with few processors should be handed over as they are today.

Today `EndFrameParts` sets the next frame's part size to the larger of `minPartVertices` and `mFrameVertices / kFrameParts`. A big frame is therefore always cut into `kFrameParts` pieces by vertex count. The count says nothing about how much filling each vertex brings. The measurements noted in the header show this. 10,000 32x32 sprites run slower in 8 parts than at once, and 30,000 16x16 sprites run better in 8 parts than in 2. 100,000 4x4 sprites are sort-bound, and on 8 cores the driver thread spends noticeably more time sorting when the frame is split 8 ways than when it is split 2 ways.

The deciding quantity is pixels covered per vertex, so I need the frame's triangle area next to its vertex count. `FlushBatch` already adds to `mFrameVertices` for batches that are not going into a target. I will add a `mFrameArea` accumulator at that same point, fed by a `BatchArea` helper. The helper sums twice the area of each quad from its diagonals, or of each triangle by letting the first vertex stand in twice, then halves the total. Lines give zero. Overlaps are counted again, which is what I want, since overdraw is filling work too. I keep four partial sums so the additions don't form one serial dependency chain. Each sum is a float, and the total is formed in double.

In `EndFrameParts` I convert that area to display pixels by multiplying by `mGeometry.scale` squared. A frame is sort-bound when it covers fewer than `kSortBoundPixelsPerVertex` pixels per vertex. For such a frame the part count comes from `config.sortBoundFrameParts`, otherwise from `kFrameParts`. I clamp the count to at least 1 so a zero config can't divide by zero, and I reset the area along with the vertex counters.

I decide per frame, for the next frame, because the code already assumes consecutive frames are alike. A pure vertex-count threshold would lump 16x16 sprites in with 4x4 ones. On few processors the driver thread isn't slowed this way, so `ChooseFrameParts` sets `sortBoundFrameParts` to `kFrameParts` there and `kSortBoundFrameParts` at or above `kFramePartsMinProcessors`. Render targets never accumulate area and still go in one piece.

The scaling matters. When the 800x600 screen is stretched onto a wider desktop, the same quads cover more real pixels. With a scale of probably 2 at a 1600-wide desktop, a 4x4 quad becomes fill-bound again. Since lines contribute vertices but no area, a frame made mostly of lines would count as sort-bound. That needs a look against real content.

The test needs to steer quad size and primitive type. The frame lambda scales `Quad()` by `side / 10`, and can draw each quad as two copies of its first-three-vertex triangle, so the primitive total doubles. Cases pin down the threshold from both sides. 4x4 quads give 4 pixels per vertex and get the fewer parts. 6x6 quads give 9 and keep all of them. The same 4x4 quads keep all parts when `sortBoundFrameParts` equals `kFrameParts`, and also on a 1600-wide scaled desktop. 4x4 triangles come to about 2.7 pixels per vertex and get fewer parts, while 10x10 triangles keep the full count. The triangle cases allow two more flushes than the others. The drawn-primitive check becomes `prims` against `2 * quads` for triangles. The processors test also asserts `sortBoundFrameParts` for 1, 2, 3, 4 and 64 processors.